When two clerks work on the same employer's reports at once, receiving an external report for that employer can interleave with another clerk making the same type of report or adding a line to it. The received report's numbering and lines can then collide with, or be built from, state another clerk is changing at the same moment. Receiving should wait for the other work on that employer's reports of that type to finish. If the database gives up the transaction over such a conflict, receiving should be tried again rather than failing.

Today ExternalReceiver::make opens its Transaction partway through, after the locals and the fail helper are set up. It then looks up the employer by tax number and district, takes the highest provisional TAJ and moves pending lines. Nothing keeps another clerk's ReportGenerator::make or ReportStore::addLine for the same employer and type from running in between. On a server, the store may also abort the transaction on a conflict, and then the clerk just gets a failure.

ReportGenerator and ReportStore are being moved to a common pattern. Each wraps one attempt in Dialect::retryOnConflict and takes Dialect::lockReports on employer and type before it reads any numbers. I follow the same pattern here. make becomes a thin wrapper that opens the transaction inside the retry lambda. The body moves to a private makeIn that takes the Transaction by reference, so each retry starts with a fresh transaction. An open failure builds a Made with ReportGenerator::failureMessage() and the existing "a tranzakció nem indítható" error. Unlike ReportGenerator, I can only lock after the employer lookup, because the employer ID comes from it. So makeIn takes the lock right after resolving the ID and before highestProvisionalTaj. A failed lock returns through fail with the lock's message. The header needs a forward declaration of Transaction and the makeIn declaration.

I still need to check how retryOnConflict decides whether to retry for a Made. Whatever it uses, a Made from a conflict has to count as retryable, or the retry is useless. A test should run a receive and an addLine for the same employer and type together. It should then check that the sequence and item numbers stay distinct, and that a conflict-aborted receive succeeds on retry.